Opening a project silently deletes files named like its backup whenever they equal the project. A user's snapshot copied to amp_bkp.* before a risky change disappears without a word. So does a project the user copied or saved as amp_bkp1. Files should only go when this program's own autosave wrote them. Anything else should stay, be kept aside by the first tick, and be reported once. A backup missing its project file should be described by the files it actually has. Its tree node should look and act like a normal project's. Losing user files to an autosave cleanup is unacceptable.

Today TakeUpNewerBackup compares the set under the backup's names with the project as just read. When TProjectBackup::Holds says THolds::Nothing, it calls RemoveSet unasked and untold. The same comparison decides whether the first tick keeps a set aside. That means a set equal to the project never survives the opening. The current tests encode this: the "copy" case of autosaveKeepsWhatItDidNotWrite expects nothing left and nothing told. Nothing in that comparison shows who wrote the files. An exact copy the user made a minute before starting the program looks the same as a crash's backup that was simply up to date.

The fix is to remove a set only when it can be shown as written by the suite. A set counts as the suite's when this run's ticks wrote it, or when a dead holder's lock is older than the files. JudgeFound does the removal only when the set is both Nothing and Owns. HoldName records a dead holder's time through the lock's DeadHolderSince, so only files written after that program took the lock count as its ticks. Files from before the lock belong to somebody else.

I considered narrower rules, such as trusting modification times alone or skipping removal only for *_bkp1 names. A snapshot beside a dead program's lock breaks the first idea. The second misses the plain amp_bkp copy. Ownership has to follow the files when MoveAside renames them: a stamp that matches carries over to the new name, and the old name is freed for autosave. LetNameGo also disowns the name.

Edge cases need care. A program killed mid-move leaves a lone amp_bkp1.kpr beside documents still under amp_bkp. The next opening takes those documents up without a project file and moves them to amp_bkp2. The lone project file is nobody's shown backup, so it must now stay, with its original bytes. Crash work kept aside with "No" is this run's record. It must stay while it holds work the project lacks, and go once a save puts that work in the project. A project saved as amp_bkp1 must not trigger a "kept as" message, because it is already under the aside name.

The boxes for a backup without its project file currently name the aside set by its .kpr, which does not exist. They should name the files that exist. The question lists the backup's files one per line, then the kept names in quotes, built from NamingFiles and QuotedSetName. I also want the taken-up project's tree node to be a real project's. It should have the same icon as a normally opened project. Its menu should read "Add schematic page...", "Add PCB... (off)", a separator, "Notes..." and "Close", and Close should ask "Project has changed". For that the test needs the tree menu helpers and RenameAnswer as shared support headers, moved out of the navigator and other tests.

The tests should pin all of this down:
- The existing expectations change so the found set stays through opening and is kept aside and told on the first tick.
- A new data-driven test covers the four ways a user gets such files: snapshot, snapshot beside a dead lock, copy as amp_bkp1, and Save As amp_bkp1. Each time the project is opened, a sheet is renamed in the tree and back, then saved and ticked. The copy must survive, and after a real rename, save and close, the folder must hold exactly the project and the kept set. The "kept as" message must appear exactly once, or never when the base is already the aside name.
- A second new test checks that crash work kept aside with "No" goes only when the same work is saved.